When saving recovered files, any file whose data cannot be found is deleted and counted as failed. That is wrong for files the listing shows as 0 bytes, such as an NTFS record with no data stream. Such a file really is empty, so finding nothing is the complete result. It should be kept and not reported as a failure.

In the Saver, a file whose status is RecoveredFileStatus::NoData has its partial output removed, and summary_.failed is incremented. The comment explains the rule: an empty file would otherwise pass for a recovered one. That holds only when the file is supposed to have content. If the listed row gives the size as 0, an empty output is the full file, and removing it produces a false failure. So I should skip the removal when the listed size is zero and leave everything else unchanged.

The size comes from the entry's row, at a new index kSizeCell = 2, next to kNameCell and kTypeCell. I'll parse it with ParseTextNumber from core/text_number.h. I need to check how that function handles text that is not a number. If it returns 0 for an unparseable cell, a garbled size could wrongly count as empty, so that behaviour is worth a look. A row shorter than the size index should fall back to the old behaviour. Tests should cover three cases: a 0-byte listed file with NoData is kept as an empty file and not counted as failed; a non-zero listed file with NoData is still removed and counted as failed; and a short row keeps the failure behaviour.